Several lines run past the narrower line width the project now uses: comments in the cancel-stand header and its callers, and some long statements in tests. They should be rewrapped to fit, with no change in wording or behaviour, so the format check passes and the files stay easy to read.

Today the header comment describing the rule for `Abbruchstand`, and the comment on `merke`, are wrapped to a wider column than the project now allows. The same holds in the files around it: the note on `MerkeGrundeinstellungen`, the product-group editor's header, the article window's notes on pictures, and a test comment. In the data-comparison helpers, calls like `FuehreSqlcipherAus(...)`, long conditions in `Unterschiede` and `Nebenfenster`, and the string concatenation for the "vorher/nachher" report also overflow. Nothing is wrong in behaviour. Only the layout is out of step with the limit.

I let the formatter decide where code lines break, because that keeps it consistent with later runs. I rewrap comments by hand so each sentence breaks at a word boundary and its wording stays exactly as it was. That includes the double space in "Speichern und  Schließen", which I leave alone because it may match the button text. Since this is pure layout, the check is simply that everything still builds, the existing tests still pass unchanged, and the format check reports no overlong lines.